The JSON report writer repeats the same small block in four places: a channel number or a position is written as null when it is negative (unknown) and as an integer otherwise. This appears for channel entries, for the position and channel of drops, and for the position of gaps. The repetition is noisy, and the copies could drift apart. The wanted outcome is one shared rule for "negative means unknown, write null". The JSON output must stay exactly as it is today.

In WriteRecord, after json.Key("channel") or json.Key("position"), there is currently an inline if/else. It calls json.Null() when the value is below zero and json.Int(value) otherwise. The block appears for ReportChannel::channel, ReportDrop::position, ReportDrop::channel and ReportGap::position. ReportGap::channel is different: it is written directly with Int and no null check, and I keep it that way. Next to WriteRecord sits TimeOrNull, a helper that already handles the null-or-value case for times.

I add a sibling helper, NumberOrNull, that takes the writer and a std::int64_t. It writes Null for negative values and Int otherwise. Each of the four call sites then becomes a single call after its Key. I pick int64 so that both channels and positions fit without narrowing. The callers' field types probably convert to it implicitly, but that still needs a look. The comparison stays exactly `value < 0`, so zero is still written as 0 and not as null. I leave TimeOrNull alone because it has its own conversion from seconds.

A test should pin down the byte-identical output: a drop and a gap with position -1 produce null, a channel of 0 produces 0, and a positive position is emitted unchanged. The test-side helpers ManifestOf and ReportOf are being merged into a shared Bracketed lookup in the same spirit. Existing tests that parse the report path from result lines should keep passing.